When two instances sit behind one load balancer and the site is installed through the wizard on one of them, the other instance can go on answering as if the site were not installed. It only rereads config.json at most once a second, so the request that comes right after the install may still be turned away. A config.json that has just been written or changed should be read on the very next request. When nothing has changed, the once-a-second limit on rereading should stay.

Today JoinInstalledSite throttles on a single atomic, gLastJoinCheck, which holds a steady-clock time in milliseconds. If less than 1000 ms have passed since the last read, or if the compare-exchange loses to another thread, it returns false before it ever looks at the file. The throttle is blind to what is on disk. So another instance's wizard can finish and write config.json, and the next request here still fails for up to a second. The new test in the other file expects changes from other instances to show at the next request, not after polling, and joining should behave the same way.

I want to key the throttle on the file's modification time. I'll keep a small struct holding an optional file_time_type and the steady_clock time of the last read, guarded by a mutex and reached through a function-local static. Each call takes last_write_time(next.File()). If that fails (no file yet), it returns false. It skips only when the stamp matches what we last read and less than a second has passed. Otherwise it records the new stamp and time and goes on to Load. A mutex is simpler than stacking more atomics, because the stamp and the time have to change together, and this path only runs until the site is installed.

Edge cases: a file that exists but names a database that can't be opened keeps the same stamp, so it is retried once a second rather than on every request. A rewrite with an unchanged mtime falls back to the one-second limit. The optional starts empty, so the first existing file is read at once. A test should show that the request right after the other instance installs the site is joined with no sleep.